The membership list in the explorer (the two-column list of nodes the current product is linked to) keeps re-laying itself out when nothing is happening. With certain heights the vertical scroll bar appears and disappears over and over, so the list flickers and never settles. Entries longer than half the list's width are also cut off. The list should be laid out once and then stay still, and every entry should be shown in full, a long entry on a row of its own.

The grid size is set today in two places, eventFilter on a viewport resize and adjustStatusPanels. Both derive the column width from half the viewport's width. The viewport narrows when the vertical scroll bar shows and widens when it hides. That changes the grid, which changes how many rows wrap, which changes whether the bar is needed, so the two keep triggering each other. I'll move the calculation into one function, layoutMembershipList, and base it on the list's outer width. From that I subtract the frame on both sides and a permanently reserved PM_ScrollBarExtent. The result no longer depends on the bar being there. I'll also filter Resize on InCatList itself rather than on its viewport, and only call setGridSize when the value actually differs, so setting the same size never starts another layout pass.

For truncation, I measure each item's horizontalAdvance plus the focus-frame margins the view draws. The cell is then the larger of half the room (at least 60) and the widest entry. With a cell wider than a column, the wrapping flow gives that entry a row of its own. I drop setUniformItemSizes and refresh the layout after addItems in refreshMembership, because widths depend on the content. A test should rename a node to a very long caption and select a product linked to three nodes. It then waits and checks that no viewport resizes and no scroll bar rangeChanged signals happen while idle. It also checks that each visualItemRect is wider than its text.